The window tests for the updater dialog can only script status replies keyed by serial number. The dialog always runs without a bootloader signature. That leaves the firmware-query and image-download paths, and anything that depends on a signature, untestable without a network. The tests should be able to serve arbitrary bodies by URL and run the dialog with or without a signature. That way those flows can be covered offline.

Today ScriptedFetch records each URL and answers only when the URL contains "sn=" plus a known serial plus "&". Otherwise it returns nullptr. So any fetch that is not a status query, such as a firmware lookup or an image download, simply fails in tests. runWindow also builds UpdaterEnvironment with an empty third field, so every test gets the no-signature behaviour. I could extend the serial-keyed replies map with special keys, but that mixes two matching rules. Instead I'll add a separate bodies map matched by URL substring. It is checked before the serial replies, so a test can override a specific endpoint even if its URL happens to carry a serial parameter. Because it is a std::map, iteration is in key order. If two parts both match a URL, the lexicographically first wins, and tests should pick non-overlapping substrings.

For the signature, I'll give runWindow an optional transfer::BootloaderSignature parameter defaulting to std::nullopt. Existing callers stay unchanged, and new tests can pass one. This probably needs <optional> included. Tests built on this should pin down that a firmware query URL gets the scripted body and that the signature reaches the dialog's flow. They should also check that unmatched URLs still yield nullptr.